When the event subscription ends, the burst-taking event consumer still sleeps out its whole pause before it notices, so the end of a run waits on it. The pause should still ignore new messages, but it should end as soon as the channel ends for receivers.

The burst consumer takes everything queued. If nothing is left and its deadline has not passed, it calls std::this_thread::sleep_for for the shorter of kPause and the time left, and then calls recv_until. The sleep exists so that events can pile up without the publisher waking anyone for each move. Nothing can interrupt that sleep, though, so a disconnect only shows up after the full pause. I can't just wait on not_empty, because any message would wake it and that defeats the batching. So I'm giving State a separate condition variable, ended. Only disconnect notifies it. On Receiver I'm adding a waiter for it that checks recv_disconnected as its predicate and returns true if the channel ended before the deadline.

The waiter increments and decrements blocked around the wait, the same way the other waits probably do. That lets a test wait until the receiver is actually parked. It also means a sender that looks at blocked will see this receiver as waiting, and I need to check whether anything depends on that. In BurstReceiver I replace the sleep with the wait, capped at now + kPause or the deadline, whichever comes first. The result can be ignored because recv_until reports Disconnected anyway. The test needs to pin down two things. A queued message must not cut a short wait short; the wait should return false. And once the receiver is parked, a send followed by dropping the last sender must end a 10-minute wait quickly, with the message still delivered before Disconnected.